The program writes response previews, which can hold patient data, to its log files. It also keeps its store and keychain under its own data, cache, state and config folders. Today these folders and files come out with whatever the umask allows, which is usually readable by other users on the machine. Folders and log files left that way by an earlier version stay that way. Everything the program makes for itself should be owner-only, and anything it finds too open should be tightened when it is next used. The shared XDG base folders are not the program's to change and should be left alone.

The platform tests check a lot about the log files today, but nothing about who can read them. The rotation test checks that there are ten files, that none is over 2 MiB and that they are ordered newest first. It never looks at permission bits. Nothing checks the modes of the folders that Directories hands out (documents, applicationSupport, caches, logs, config) either. So the usual umask of 022 can leave a log full of response previews at 0644, inside a folder at 0755, and every test still passes.

Part of the cause is probably how things get made. If the folders come from plain create_directories and the sink opens its files the default way, everything follows the umask. The other part is that even a strict umask would not touch folders or a log file made by an earlier version. Those need an explicit tightening step when the program reaches them. The logging side gives spdlog before_open and after_open handlers so each file is made 0600 before the sink opens it, at start and at every rotation. The store gets similar treatment. What Directories does to make and tighten its folders still needs a careful look on my side, because the tests here pin that down.

I don't want the tests to depend on the umask of whatever environment runs them. A small UmaskGuard sets 022 for the length of a test and puts the old value back. That is the common real-world case, and the one that would expose a 0644 or 0755 result. I also avoid changing the umask in the program itself. That would affect every file the process writes and would still do nothing for existing files. Pointing XDG_* variables at a scratch folder changes the whole process, so an EnvironmentGuard restores or unsets each variable afterwards.

The directory test runs each folder accessor twice. First nothing exists under a scratch root inside caches. Second the program's own folders, the base and the root all exist at 0755. In both runs the accessor has to return base joined with the last own path. Every own folder, including intermediate ones such as tolva under tolva/support or tolva/logs, has to end up 0700. The base and its parent are the interesting edge. When the program creates them they should be 0700, because nothing else owns them yet. When they already exist they are shared XDG folders and must stay 0755. documents and applicationSupport both sit under XDG_DATA_HOME, so both cases share a variable, which is fine since the guard is per case.

For logs I add a mode check to the existing rotation loop, so every rotated file must be 0600 and not just the first one. A separate test covers the upgrade path. With file logging off, it writes an earlier line into tolva.log and sets the file to 0644. Then it turns file logging on and logs an error. The file must come out 0600, and the old line must still be there next to the new one. Tightening must not truncate or recreate the file.

Beyond this file, the store test suite gets a check over a fresh home. It walks everything the store, logging and keychain create and wants owner-only folders and files there. The helpers need <sys/stat.h>, <cstdlib>, <functional> and <optional> here.